An INSERT whose column or row count is damaged is cut down to 100 today. That throws away legitimate large arrays that the format can hold. The count should be kept up to the file format's 16-bit limit (32767), and the cost of drawing many copies should be left to the drawing pass's budget.

Right now tkDbInsert clamps an INSERT's array count, group 70 here, to 100. A file that says 999999 reads back as 100 columns. That cap is arbitrary. It mixes up two separate questions: what the file can legitimately say, and what is affordable to draw. A 16-bit signed field tops out at 32767, so that is the honest bound for reading. Anything beyond it is damage, and anything inside it is a real value the reader should keep. Whether thousands of copies get drawn is a question for the drawing pass, which probably needs its own budget on the product of rows and columns. I still need to check that it has one before I raise this cap.

I also want to confirm that rows, group 71, follow the same limit and that a 0 still defaults to 1. The test should pin down that 999999 reads as 32767 columns, that rows stay 1, and that the scale default of 1 is unaffected.